The URL parser keeps its own private helper for comparing ASCII text without regard to case, and it lower-cases scheme characters with a local `lower` routine from `detail`. Other parts of the SDK do the same job in their own ways, with hand-written loops and per-module helpers. I want the URL parser to use the SDK's one shared set of ASCII case helpers, so that case folding behaves the same everywhere and there is less duplicated code to keep in sync. Parsing results must not change.

The parser currently defines `equals_ignore_case` in its anonymous namespace. It checks the sizes first, then compares each pair of characters after passing both through `lower`. `single_dot` and `double_dot` use it to recognise percent-encoded dot segments such as "%2e", ".%2e", "%2e." and "%2e%2e". The SchemeStart and Scheme states also call `lower` on each character to build a lower-cased scheme in `buffer`. Other modules in the SDK are being moved onto shared `ascii::equals_ignoring_case` and `ascii::to_lower` helpers, for example the door-name check and the "open" option lookup. This file should follow, so the local helper can go.

Swapping in the shared helpers is the natural fix. Keeping the local function and having it forward to the shared one would leave a needless layer. The calls map one to one: `ascii::to_lower` takes a single char here, which matches how `lower` is used in the scheme states. I still need to check that `ascii::equals_ignoring_case` also rejects strings of different lengths and folds only A–Z, as `lower` probably does. If it folds more than ASCII, ".%2E" and similar inputs could be judged differently. I also need to make sure this file includes the header that declares `ascii::` and that the name resolves inside the `detail` using-directive. If `lower` has no other callers, it may become unused elsewhere.

Tests should pin down that "%2E", ".%2E", "%2E." and "%2e%2E" are still treated as dot segments. They should also pin down that look-alikes of a different length, such as "%2e%", are not. Finally, a mixed-case scheme such as "HtTp:" should still come out as "http".